The FTP test fixtures cannot yet simulate a server that goes silent while its connections stay open. We need a way for tests to freeze the locally run pyftpdlib server and later let it continue, so that client timeout and stall handling can be tested against a real server.

Today PyftpdlibServer starts a pyftpdlib child process and only exposes the account it serves. FtpTestServer holds that server privately as pyftpdlib_ and uses its absence to report external(). A test that wants a server that accepts connections and then stops answering has no handle to do it. Closing the sockets or killing the process would not fit: the peer would see a reset or EOF, not a hang. Sending SIGSTOP to the child's pid keeps the kernel holding the sockets open while nothing is read or written, and SIGCONT undoes it. So I add Pause and Resume on PyftpdlibServer, implemented with kill on process_->pid().

FtpTestServer also needs an accessor that returns the owned pyftpdlib, or nullptr for an outside server. Tests must skip the stall case when it is nullptr, because an outside server cannot be stopped this way. Alongside this, ChildProcess gains Wait, probably for helpers that run a client to completion and then check its exit status. A test should pause the server, confirm the client gives up within its timeout, and resume the server before teardown, so cleanup does not hang on a stopped process.